While a run is working, the main window shows no busy pointer, and the user can close it. The run then keeps going behind a window that no longer exists. The window should show it is busy and refuse to close until the run ends. The controller that drives runs also needs to reach the window's controls.

Right now FrmTandro only overrides resizeEvent and changeEvent, and both are protected. The Controls struct and the ui_ member are private, so nothing outside the window can reach the combo box, buttons or labels. A run answers the desktop while it works, so the window stays live. Closing it mid-run would leave the work running with no window. The new MainController, which main.cpp now wires to the window, and the new ProfileCommands also need the controls and a way to mark a run in progress.

I'll add a public setRunning(bool) that stores a running_ flag. It sets Qt::WaitCursor when true and calls unsetCursor when false. I'll also override closeEvent to ignore the event while running_ is set and otherwise pass it to QWidget. This keeps the busy state in one place, instead of each caller handling the cursor and close blocking itself. Controls moves into the public section behind a const controls() accessor, so callers can reach the widgets through the returned pointers but cannot reassign the struct. The .cpp file needs QCloseEvent included. Tests should pin down three things: a close is ignored while running and accepted afterwards, the cursor is the wait cursor during a run and unset after, and running_ starts false so a fresh window closes normally.